The preview pane has no idea of staff notation. It can lay out pages in gongche columns or as jianpu, and the command line and the export settings are gaining a third choice, staff engraved by LilyPond. When that choice is set, the preview and the page writers (pdf, svg, png, jpg) should show and write staff pages. LilyPond is slow and runs outside the program, so the editor must not freeze while it works. The pane should keep the current pages, say how far the engraving has got, let the user stop it, and show the new pages or say why there are none.

Today refreshPreview resets m_engine and calls generate synchronously inside a QScopedValueRollback on m_busy. It typesets every page at once when m_wide is set, or when a cursor or playback position is set and the preview is past the first page. typesetAllPages does the same reset-and-generate, and write resets the engine, clears m_allPages and typesets everything when format.needsPages. That fits gongche and jianpu, which the in-process typesetter lays out quickly. Staff pages come from LilyPond in a separate process, which can take a long time and can fail: the program may be missing or the engraving may error. A blocking generate in the GUI thread would freeze the editor, and there would be nowhere to report the failure.

My plan is an object owned by the pane, m_staff, an instance of StaffEdition. It runs LilyPond in its own process, emits progress(done, total) and finished(Outcome), and has cancel. It also has an engrave call that waits, for writers. Every path that typesets pages first checks staffNotation(), which reads ExportConfig's notation. When it is staff, refreshPreview starts the engraving with m_engine, m_lines and the page style, shows the "under way" text at once through onStaffProgress(0, 0), and returns without resetting the engine. The old pages stay on screen until new ones arrive. The progress label shows a done/total count only when total is positive. When notation is anything else and an engraving is still running, I cancel it, so a stale staff run cannot overwrite gongche or jianpu pages later.

When the run finishes, onStaffEngraved hides the cancel button. On success it hides the label and calls showNewPages. That sets m_allPages, because LilyPond engraves every page, then fits the preview and shows the same page as before, clamped to the new page count, and puts the cursor and playing marks back. If there are no pages it only updates the page label. On failure the label turns red and gives the outcome's message. An empty message means the user stopped the run, so it says the engraving was stopped instead. typesetAllPages becomes a no-op for staff, since there is nothing partial to finish.

Writing has to wait for the pages, so for needsPages with staff I use engraveForWriting. It opens a window-modal QProgressDialog titled with the format's label, starts with an indeterminate range (0, 0), follows the progress signal, and connects its canceled signal to StaffEdition::cancel. Then it calls the waiting engrave. Afterwards I disconnect the progress connection, since the dialog is on the stack, hide the pane's engraving widgets, and set m_allPages on success. format.write now runs only if the outcome so far is good, so a failed or cancelled engraving never writes stale pages. For formats without pages, such as midi, the old reset path stays.

I still need to look at a few other places. The ui file needs engravingLabel and cancelEngravingBtn, hidden at first. The header needs the declarations and a staffEdition() accessor, plus engravingText(), which returns the label text only while the label is visible so tests can read what the pane says. The settings form and the command line gain staff in their own code.

Tests should cover these cases. With staff notation, refreshPreview returns at once and engravingText reports the engraving under way. Finished with a good outcome brings in the pages and clears the text. An empty failure message reads as stopped, and a real failure message shows as given. Switching back to gongche cancels a running engraving. write does not call the format's writer when the engraving fails or is cancelled.